Every change to collections and expenses should be recorded in a history, with the account that made it. The existing expense and collection test fixture does not prepare for this. It leaves earlier history rows and closed months in the database between tests, and writes made after a simulated login carry no account. The fixture should start each test clean and tie a login to its session's writes.

The fixture's SetUp truncates op_collection, op_transation and op_category with RESTART IDENTITY, then rebuilds offices and users. The change history now lives in change_history, and month closing lives in closed_month. Neither table is cleared, so rows left by one test would leak into the next and break assertions that compare the history in order. I add both tables to the same TRUNCATE so their identities restart as well.

logIn currently only sets the static userid and officeid. The database learns who is acting from a session setting, and ChangeAccount::set stores the account and pushes it to the open connection. So logIn calls ChangeAccount::set(userid), and TearDown calls it with an empty value so the next test does not inherit an account. A test should check that a write made after logIn is recorded with that user's id. It should also check that history from a previous test is not seen.